When I view a file, whether a remote one that is first downloaded to the view folder or a local one, and the desktop has no application for its type, nothing happens. There is no window and no message, so it looks as if the click was lost. I would like to be told plainly that nothing on this desktop opens that file, with its name and the folder it was saved in, so that I can open it myself. A test should show this happening.

Today ShellOpen returns nothing. It casts away the result of QDesktopServices::openUrl, and both the View path in downloadFinished and the local branch of OpenButtonClick call it blindly. On Linux the launcher starts detached and reports success anyway, so even that result is not trustworthy. The call has to return a bool, and the real implementation has to ask the desktop's own MIME registry, through xdg-mime, whether anything handles the file's type. If that tool is missing or hangs, the answer should count as yes, so that nobody gets a false warning. The test hook SetShellOpener then takes an opener that returns bool, and that opener supplies the result.

On the form side I want one place that opens the file or explains why it could not, used by both the download-then-view path and the local view. I could check the result at each call site, but then the message would exist twice. The folder in the message is the path up to and including its last slash, or "." if there is no slash. The name comes from FileNamePart and is quoted.

In this test fixture the opener lambda must now return a value. I give the fixture an OpenerAnswers flag that defaults to true, so existing tests behave as before. The test that captures the opened text needs its own lambda to return true. The new test serves "data.xyz" and logs on. It sets the opener to answer false, clicks View, and then checks five things: the opener was called exactly once, a message was shown, the last message contains the quoted file name and sites.View, and the downloaded bytes really sit in the view folder. That last check backs up the message's claim about where the file now is.